A single reader thread takes in every reply from the service's stdout, and it fully parses each line before handing it over. When one reply carries a large record, the other replies queue up behind that parse. Replies that arrive together should reach their callers promptly, even when one of them is large.

Today a ReplyChannel only accepts an already-parsed nlohmann::json through deliver. So the stdout reader has to parse every line completely before the waiting caller in wait_for can wake up. For a multi-megabyte record, that parse runs on the reader's thread, and every small reply behind it waits. The reader only needs to route the line, which probably means reading the leading "id". It can hand over the raw text and leave the full parse to the caller. I'll add deliver_line, plus an optional line_ guarded by the same mutex. Whichever of reply_ and line_ arrives first wins, and later deliveries do nothing.

In wait_for, I take the line out under the lock, unlock, and only then parse, so the parse never holds the mutex. A line that doesn't parse is logged and returned as empty, just like a time-out. It must not set closed, so the closed flag also has to check line_. Tests should pin down three things: the first delivery wins, a broken line yields an empty result with closed false, and a small reply and a concurrent 8 MB one each reach their own callers.